The range-for header in the garbage/truncated settings file test is not laid out the way the project's formatter lays it out, so formatting checks flag it and it reads differently from the rest of the code. Make it match formatter output without changing what the test does.

Right now the loop in GarbageOrTruncatedFileStartsEmptyAndKeepsACopy lines up its braced list of three QByteArray inputs under the opening brace, one per line. That list holds a binary garbage blob of length 11, a truncated JSON fragment, and an empty array. The layout runs past the column limit, so the formatter breaks it differently. It wants a line break right after the colon of the range-for. The list then goes on a continuation line with the usual indent, and the last two elements share a line where they fit. Re-wrapping by hand in some other style would just get flagged again. So I'll take the formatter's output as it is.

This is whitespace only. The three inputs, their order, and the explicit length of 11 on the binary literal all stay the same, and so does the loop body. There is no new behaviour to test. The existing test should simply keep passing on all three cases, and the format check should come back clean for this file.